The Qt front end converts between Shift-JIS, UTF-8, QString and file paths by hand all over the code, often as raw toStdString/fromStdString calls. Paths with non-ASCII characters may not come out as the host expects. The supplement display's page file name and page HTML should go through one consistent conversion path, matching the rest of the UI.

Right now CDisplaySupplement::GetPageFileName returns m_impl->pageFile.toStdString(). That gives UTF-8, whatever the host's file-system encoding is. Render decodes the Shift-JIS page with QString::fromStdString(CShiftJis::ToUtf8Lossy(page)), a two-step round trip written out inline. The same pattern is copied into the font code, the era combo, the input helpers and the event text. Each copy is a place where path handling or lossy decoding can drift. I'm moving these call sites onto CHostText, which has FromSjis for decoding, ToUtf8 for message and encode input, and ToHostPath/FromHostPath for file names. That keeps the policy in one spot. Patching each toStdString would not do that.

In this file I need the HostText.h include, ToHostPath for the page file name, and FromSjis for the HTML. The base URL still comes from QUrl::fromLocalFile(name), so that stays as it is. A test should check two things. First, that a page file name with Japanese characters round-trips through ToHostPath. Second, that a Shift-JIS page with invalid bytes still renders with lossy substitution, as it did before.